Exporting a large report to xlsx takes too long. Every row is written with a height of its own, which costs time on each line. Each body cell also repeats format and width work that does not change within a column. The export should be faster and still give the same cells, formats and column widths. Rows should keep the sheet's ordinary height and be made lower only when a page's rows would not fit one sheet of paper.

Today `begin` takes the page's row height, `layout.rowHeight / 10.0`, capped at what fits the usable paper height for titles, captions and lines. It scales that by the fit factor and keeps it no lower than `body.size * kLineSpacing`. The result goes into `rowPoints_`, which defaults to 15. Every row then carries an explicit height, and on long exports that is probably where much of the time goes. I want `rowPoints_` to be 0, meaning "use the sheet's own height", unless the fitting height falls below the default of 15 points. The fitting height is rounded down to quarter points. Only then do rows get a lower height, still floored at what the body font needs. The row-writing code has to skip setting a height when `rowPoints_` is 0, and I still need to check that.

The other cost is per cell. Rather than going through `cellFormat` and the keyed `formats_` each time, I keep a per-column array of formats. It is indexed by kind, decimals up to `kMaxDecimals`, bold, bottom rule and fit. I also precompute each column's room, `roomMm_`: the page width widened by `kMaxWidening`, but at least `kMinCodeColumnMm` for `c <= codeColumns`. I also store the widest a byte can be, `narrowByteMm_`. A new `prepareColumns`, called from `begin`, resets all three for each layout. The file's header comment on row spacing changes to match. Tests should check that ordinary sheets keep the default row height and crowded pages get lowered rows. Formats and widths should come out as before.